The desktop updater hands the update service an install request built from the running program's path and a callback that exits the app. Only Linux's replace-in-place install fits that shape. Windows needs to start a downloaded installer by its own name and then end the process. The install step should instead be the system's own operation on the verified release file, so each platform can install its own way.

Today the updater wiring builds an install_request lambda. It asks platform::running_executable() for the program path and returns an InstallRequest carrying that path plus an exit callback that calls app.exit(code). That bakes in the Linux model, where the release file replaces the program. A Windows release is an installer that has to be launched from a staged file whose name and extension it keeps, and then the client ends. Rather than widen InstallRequest with more fields, I'm making the host's install member an Installer, a function from the release path to Expected<void, std::string>. In the client it is just platform::install_update. The wiring here then has nothing left to compute: no executable lookup, and no capture of app.

The rest has to follow. UpdateService::install takes the Installer. StagedFile exposes a path() and keeps the release's name inside a private folder. The header comment here stops mentioning the running program and the exit. I still need to check how install_update ends the process on Windows now that app.exit is no longer handed over. The commands test should pass an installer built on replace_program against its fake program path. It should then check that a verified release actually replaces that file.